An accepted connection does not know which remote host it came from until later, so the host's intake cannot apply its per-remote-host limits the moment a connection arrives. Accepted TCP connections should report their remote host right away, before they are started.

Right now `ConnectionEngine::accepted` builds the engine with no destination and hands over the socket, and nothing fills in `remote_` at that point. Anything that asks `remoteEndpoint()` before the connection starts therefore gets nothing, and the intake can't limit each remote host as connections come in. The socket already knows its peer, so I can read it at acceptance. I considered passing it through the constructor's destination parameter, but that slot means "where we dial out to", and filling it for an inbound connection would probably confuse the outgoing path. Setting `remote_` on the newly built engine keeps that meaning intact.

Only the `TcpSocket` alternative of the socket variant has a remote endpoint to read. For other kinds, `remote_` stays empty. I use the error_code overload of `remote_endpoint`, because the peer may already have reset the connection, and in that case I leave `remote_` empty rather than throwing out of `accepted`. The address goes into a `HostPort` as a string together with its port. I also have to read the peer before the socket is moved into the engine. The test should accept a loopback client and check that `remoteEndpoint()` is set and its host is "127.0.0.1" before the accepted connection is started.